Several source and test files have drifted from the project's formatting style: some lines run past the column limit, one include is out of order, and there is a stray blank line. The tree should match what the formatter produces, so format checks stay quiet and later diffs carry no whitespace noise.

In this settings-file test, the `QCOMPARE` on `lines[0]` builds the expected first record of the sound list. It joins the "RING1" name with the CP932-encoded full path of RING1.WAV under the program folder, and it does this on one line that runs past the column limit. The `lines[3]` comparison right after it already breaks before the `*encodeCp932(...)` operand. So I wrap the `lines[0]` expression the same way: keep the literal after the opening, move the encoded path to a continuation line, and leave the closing quote and `\r` where they are. The expected bytes and the order of concatenation stay exactly the same, so nothing about what the test checks changes.

I would rather run the formatter over every affected file than hand-edit only this one. That keeps the whole pass consistent: rewrapped `QCOMPARE`s and menu `item(...)` calls, a reordered include, and a removed blank line elsewhere. A tidy-up limited to this test would leave the format check failing in the other files. Since this is layout only, no new test is needed. What should hold is that the format check is clean and the existing tests still compile and pass unchanged.